Suspending painting on a grid is a plain on/off switch today. So a helper that suspends and resumes inside a caller's larger batch turns painting back on early. Nested batches should only repaint when the outermost one ends, and a helper should never be left with painting off.

Right now g_Spr_Chk_Col calls grid.setRedraw(false), sets the check-box cells and maybe the header caption and background, then calls setRedraw(true). Setup routines like DealGridModel::setupDeal call setupCheckColumns, which probably reaches this helper, while they already have painting suspended. With a single boolean, that inner setRedraw(true) resumes in the middle of the outer batch. The listeners then get an early notice, and the later changes go through one by one. An early return or exception between the two calls would also leave painting off.

Grid now keeps a suspension count, with suspendRedraw/resumeRedraw and the RedrawSuspended guard. So I swap the pair for a RedrawSuspended local scoped to the function and drop the trailing call. I don't hand-pair suspendRedraw and resumeRedraw, because the header comment says to use the guard. The nested-suspension test in the grid tests covers this behaviour: only the outermost resume reports to the listeners.